Several comments in the drill reader justify code by performance claims: a "hot path", values kept in registers, branch misprediction between X and Y. None of these claims has evidence in the source. They should say what the code does instead, so readers aren't misled about why it is shaped this way.

In CharacterSource, the class comment says the blocked, pre-cleaned reading exists so that "the hot path" copies only one byte. The comment on currentBlock and currentCount says they are kept apart from buffers and counts so the hot path reads them without indexing. Both explain the code through speed claims I can't back up. What the fields actually are is simple: currentBlock and currentCount are the ones at buffers[current] and counts[current]. That relation is the invariant a reader needs, and it is the one that must hold whenever current switches. So I'll state the invariant, and say plainly that taking a character copies one byte.

I'll keep the code itself unchanged, since only the justifications are doubtful. The same kind of claim appears elsewhere and should go too: TakeBlockWord's note about avoiding an unpredictable branch on type, the note on the indexed positions lookup, and CheckedValue's "keeps its number in registers" remark. CheckedValue's comment should instead describe what it handles: repeat counts and digit runs too long for the format. Behaviour doesn't change, so no test is needed beyond the existing ones still passing.